The status and carried counters can only be read through a live relay thread object. Anything that holds just the relay's shared statistics cannot produce a status line or the counters a replacement thread needs. Reading them should work from the statistics alone. The thread's "has returned" query should be named more clearly.

Right now SupervisedRelayThread::snapshot() and carried() read the atomics through the thread's own stats_ pointer. The main loop in start_and_serve therefore calls run.relay->snapshot() both for the first status event and inside the tick's read_stats lambda. The numbers depend only on the RelayStats object, so binding them to the thread is needless. I'll make status_snapshot and carried_counters free functions that take a const RelayStats&, and have the thread expose its shared_ptr through stats(). Callers then write status_snapshot(*run.relay->stats()). I'm keeping the relaxed loads and the rule that a zero last allocation means none exactly as they are.

I'm renaming ended() to finished() so it matches the finished_ flag it reads. The tick check that throws relay_stopped stays where it is. Any other callers of the old names still need updating. The existing thread test should read the snapshot and the carried counters through the new functions, and check that the carried-in 777 bytes and last allocation 1600000000 come back from both.